Products have no barcode today, so a cashier cannot scan an item to find it, and nothing stops a mistyped EAN or UPC from being stored. Products should carry an optional barcode. It should be refused when it is blank, too long, holds control characters or has a wrong check digit.

The validation header today only exposes the per-table column rules and id checks. A device's product row has no barcode column to validate, so a synced code_barre could not be judged at all. I'm adding code_barre to the produits rules as optional text, with its own check in the header next to columnRulesOf. expectedCheckDigit computes the GS1 digit only for 8, 12 or 13 all-digit codes. barcodeProblem returns a French reason: empty or all-whitespace ("vide (null attendu)"), more than kMaxBarcodeLength characters, control characters, or a wrong check digit. Other formats, such as Code 128 or a shop's own codes, are taken as typed rather than forced into EAN.

I count length in UTF-8 characters, not bytes, so accented codes aren't refused early. Elsewhere the product store must call this check and then enforce uniqueness per company. The schema gains the column, and an index is needed for scan lookups. Tests should cover 8, 12 and 13 digit codes with right and wrong check digits, an 11-digit code passing as typed, the length boundary at 64 versus 65 characters, and whitespace-only input.